Writing the JSON report on the streamed path spends time on every finding. Each finding's message is first built into a temporary string and then escaped a second time on the way out. Records with many findings pay for this twice per finding. I want the streamed path to hand each finding to the JSON report in a form it can write straight out, without the in-between string. The output must stay byte-for-byte the same, and other callers that want the plain text must keep working.

Today `StreamedRecord::forEachFinding` reads each entry back from `StreamedFindings`. It clears a reused `std::string` and calls `appendWords`, which either copies the kept text for checks where `keepsWords` holds, or builds a `FindingFacts` from `names_[entry.nameId]` and the detail and then, probably, renders it to text. The caller then gives `json.writeFinding` that finished string to escape. So the intermediate text is pure overhead on this path.

I'll split the reading from the rendering. `factsOf` turns an entry into `FindingFacts`: kept words go into `facts.words`, and an `UnknownCode` suggestion is added only when detail is not `kNoSuggestion`. A new facts-level visitor hands `(position, facts)` to the caller, and the streamed JSON path calls a `writeFinding(at, facts)` overload. I keep `forEachFinding` as a thin layer over that visitor using `appendFindingText`, which is why the header needs `core/checks.h`, so text callers see no difference. Writing the JSON from facts is preferable to teaching the JSON writer to skip re-escaping a string, because the facts carry the structure and let it write pieces directly.

The facts hold views into the entry's block and `names_`, so they are good only for the duration of the callback. Since `add` now builds its head in a fixed array, `scratch_` goes too.

A test should pin down that the streamed JSON matches the non-streamed JSON, and that `forEachFinding` text is unchanged. It should cover each check kind, both kept words and built text, and `UnknownCode` with and without a suggestion.